MiniMapPin::fromJson accepts a bound whose edge overflows: x plus width (or y plus height) can exceed the range of double, giving an infinite or meaningless rectangle. Such input should be refused with FormatError, like other malformed pin JSON, so it never reaches later geometry code.

MiniMapPin::fromJson already refuses a non-string image_path, a bound missing members, a string angle and a null document. Each member of the bound can be an ordinary finite double, though, so a bound with x of 1e308 and w of 1e308 probably parses fine today. Adding the two gives infinity. Anything downstream that computes the far edge, tests containment or scales the rect would then work with a non-finite value. The same happens on the negative side with y of -1e308 and h of -1e308.

The check belongs in the bound parsing, and it should look at the sums, not just the single values, because every value is finite on its own. I need to confirm whether other callers share that rect parser, since tightening it would affect them too. The test should cover overflow in both directions and on both axes, one case with x and w and one with y and h, and expect FormatError.